The platform simulator writes its XML answers in UTF-8 or GBK only. Real platforms on Chinese Windows label their pages and lists "GB2312" while the bytes are really GBK (CP936), and they use characters outside strict GB2312 in names. The simulator cannot reproduce that, so the client's decoding of such answers goes untested against it. I want `--xml-encoding gb2312` to send GBK bytes under a GB2312 label. I also want the demo catalogue to include a brand name that strict GB2312 cannot encode, so a client that reads the label literally shows garbled text.

Today `XmlEncoding` has two values, and the catalogue keeps each text twice: a UTF-8 copy and a GBK copy. Its accessors `categoryText`, `brandText` and `modelText` pick the copy with `enc == XmlEncoding::Gbk`. `XmlDeclaration` writes "GBK" or "UTF-8". The damaged-record branches in `AppendSaleRecord` and `AppendReturnRecord` convert the bad date "上月底" to GBK under the same test. The real platforms label GBK bytes as GB2312, and the simulator has no way to say that.

I'm adding a third value, `Gb2312Label`, to the enum. It needs no third set of texts, because the bytes are the same GBK. So every test of the form "is it GBK" becomes "is it not UTF-8": the three accessors and the two bad-date branches. That keeps the two-entry index into `m_categoryText`, `m_brandText` and `m_modelText` valid without touching how the catalogue is built. A new table keyed by label would only duplicate the GBK strings. Only the declaration differs: `XmlDeclaration` checks for `Gb2312Label` first and returns an `encoding="GB2312"` prolog. The GBK and UTF-8 results stay as they are.

The label alone exercises nothing unless some text actually falls outside GB2312. Every name in the current seeds is probably plain GB2312, so a client that decodes strictly would still pass. I'm adding "镕锋" to the brands of the category that lists 美的, 九阳, 苏泊尔 and 奔腾. 镕 is in GBK but not in strict GB2312, so a wrong decoder garbles it. `Utf8ToGbk` throws for characters GBK can't hold, but 镕 and 锋 are both in GBK. Adding a brand changes the brand count for that category, so generated data for a given seed may shift. Any test that depends on exact brand picks needs a look.

The command-line parsing for `gb2312`/`GB2312` and the usage text change alongside this. For tests, the client side should parse lists labelled gb2312, GB2312, GBK and cp936 that carry beyond-GB2312 names like 朱镕 and get the UTF-8 text back unchanged. The simulator should also be checked to emit the GB2312 prolog over GBK bytes when asked for gb2312.